Creating a table always flushes its folder at the end, even when nothing in the folder changed: every file was written over in place and there was no log to remove. A folder flush is costly, so repeatedly re-creating an existing table pays for durability it does not need. The folder should be flushed only when its entries really change: a file newly made, a file put in place of another, or a log removed. Closing a log that never held any records should likewise skip the folder flush after removing it.

Today `Table::create` writes each `PagedFile` through, places the index, memo and data files in that order, removes the log, and then calls `kestrel::fileio::SyncFolderOf(dataPath)` every time. The contents of files written over in place are already made durable by `writeThrough`, so the folder flush only matters for changes to the folder's entries. When the table and its companions already exist and no log is present, that flush gains nothing.

I plan to track whether the folder changed. Before anything is written, I set a `folderChanged` flag when the data file does not exist yet, when a memo is wanted but there is no old `.fpt`, or when tags are given but there is no old `.cdx`. These are the new entries. In the placing loop, any file that was written beside its place will be renamed into position, so it also counts. It has to be checked before `place()` runs, and a small `besideItsPlace()` accessor on `PagedFile` reports it. A successful unlink of the log sets the flag too, while failures other than ENOENT still fail with `r4noCreate`. I would rather track each real change than compare states before and after. It stays close to the actions themselves. I still need to check whether removing a stale companion the new table does not want, such as an old memo when `memo` is false, happens elsewhere and also needs to set the flag.

The log needs the same idea. Its destructor flushes the folder after every unlink, but a log that this handle started afresh and never wrote to is harmless if it comes back. So I track `mayHoldRecords_`. Attaching clears it when the log was started afresh and is sound. Writing a record, resetting, or folding on close sets it. Tests should pin down three cases where the folder syncs can be counted: a fresh create syncs, a re-create over existing files with no log skips the sync, and a re-create that removes a log syncs.